Guid generation calls the Linux getrandom syscall directly and carries its own retry and error handling. That ties GUID creation to one platform and duplicates logic any other caller of random bytes would need. GUIDs should draw bytes from a shared platform randomness facility, with the version and variant bits unchanged.

Right now NewGuid includes sys/random.h and fills guid.bytes in a loop around ::getrandom. It retries on EINTR, handles partial reads by advancing a done offset, and throws OsError with ClassifyErrno on any other failure. After that it sets the version nibble in byte 6 to 4 and the variant bits in byte 8. The loop is correct, but it is platform-specific and private to this file. So every other place that wants random bytes would copy it, and a non-Linux port would have to fork this function.

I'll move the fill into a FillRandom function declared in platform/random.h, taking a pointer and a length, and make NewGuid a single call to it. That drops the errno, os_error and sys/random includes from this file. FillRandom has to keep the same behaviour: retry on EINTR, loop until every byte is filled, and raise OsError the same way. Tests should check that FillRandom fills the full length and that GUIDs still carry version 4 and variant bits 10.